The extractor's state lives in dozens of loose globals spread across the archive, decode and startup code: the walk's position and name, the current header and remaining input, the self-image handle and archive position. It is hard to see what belongs to which stage, hard to reset between entries or tests, and the extraction-state header sits under the archive code although the decoder owns most of it. I want that state grouped by owner, with the extraction state's header living with the decoder, and the archive-walk tests kept passing against the new layout without changing what they check.

Today the walk test reads the extractor's globals directly. Its helper, Walk(), verifies the archive, starts the walk and, for each NextEntry that returns WalkEntry, works back the local header's start from WalkDataStart minus the 30-byte fixed header, CurrentHeader.nameLength and CurrentHeader.extraLength. It records WalkName and RemainingInput. The seek test checks the global ArchivePosition after SeekArchive: -1 for a negative target, 100 for an absolute seek, 128 after a relative 28. The self-image read tests open an OpenedSelfImage and read straight away, trusting that a fresh image starts at offset 0.

The loose globals make the ownership unclear, and that is the cause of the problem. The directory code keeps its walk bookkeeping (name, index, data start, attributes) as separate globals. The records code defines ArchivePosition and LocalHeaderSignature. The decode harness has to set half a dozen names one by one. I am gathering these into one record per owner: Walk for the directory walk, ExtractState for the per-entry extraction state, and SelfImage for the handle, archive base and position. The extraction-state header moves under decode/, where its users are. I could keep the globals and only add a reset function, but that leaves the ownership unreadable and the harness still touching every name. Grouping the state means a test can save and restore the cipher keys as one value, which the harness now does around OpenedSelfImage.

In this test file the record named Walk clashes with the helper Walk(). The helper becomes WalkAll, and each test that calls it changes with it. Inside it, the start calculation reads Walk.WalkDataStart and ExtractState.CurrentHeader. The name copy reads Walk.WalkName, and the remaining input reads ExtractState.RemainingInput. The arithmetic and the expected offsets, such as 32256 for the first entry and 32256 + 30 + 9 + 3 + 16 for the second, stay as they are. The include switches to decode/extract_state.h. The position checks read SelfImage.ArchivePosition.

The self-image tests need a look of their own. With the position now part of the self-image record, I should not rely on opening an image to leave its read position at 0. The harness already seeks to LeadBytes explicitly after opening. So these tests seek to 0 with SeekFromStart right after constructing OpenedSelfImage, both in the random read-and-move test and in each of the two images of the reopen test. The reopen test still has to show that a second image reads its own bytes, "second" and not stale read-ahead from "one.exe". The explicit seek must not hide that. It only fixes the starting offset, while the read-ahead contents still have to belong to the new file.

Other code has to change along with this. The directory code replaces its globals with the single Walk record and reads SelfImage.Handle and SelfImage.ArchiveBase. The records code parses into ExtractState.CurrentHeader and compares against Walk.LocalHeaderSignature. The decode harness sets ExtractState fields and ExtractPass.CancelRequested. Any other file that names the old globals or the old header path needs updating too, and I still need to check the startup and driver code for them.

The tests should pin down that the walk yields the same entries, names, header offsets and remaining input as before. That covers the Info-ZIP archive, the skipped data descriptors, the extra field with a zeroed signature, and the sizes taken from the central record. They should also show that a failed seek still marks the position -1 while later seeks land where expected, and that reads through the read-ahead match the file after an explicit seek to its start.